The order given with -o, a comma-separated list of co-rewrite pair kinds, has no unit tests for how it is split and checked. I want tests that fix the exact behaviour: every comma starts an item, even an empty one. A bad item should fail only when the search reaches it, with a fixed message and exit status 1.

The end-to-end runs cover orders that work, like "L-,L+,F,F'", but nothing fixes the edge cases of the order string. I mean to test corewritePairs and corewritePair directly, in a second block in the same namespace as the command-line tests. The string should split at every comma with no trimming. So "" gives one item, "L+," gives two, and defaultOrder gives six. Building a list such as "L+,,F" should examine nothing. Calling the first candidate works, and calling the empty second one exits with "ovrin: corewritePair:  is not supported." This matters because an earlier pair can solve the problem before a bad item is ever reached.

For the rejections I want near-misses: lower case, a leading or trailing space, a doubled prime, a doubled letter, and the letters T and P. Each should exit with code 1 and repeat the item exactly, so the check is anchored from start to end. These are death-test regexes, so any '+' in the item must be escaped. The loop steps past the backslash it just inserted. I also pass the item to the failure output, so a broken case names itself.